The engine's setup menu is only a placeholder today. It draws a black frame every turn, shows no choices, and pressing F1 just writes a line to the error log. No screenshot is saved. The choices a player makes in the menu should also decide the screen mode the scene starts in, including resolution, colour depth and stencil bits. At the moment they never reach the settings, so the scene always opens with whatever engine.ini asked for. The wanted outcome is a real menu driven by setup.ini whose choices flow into the settings, with F1 writing one menu screenshot per press.

Right now runMenuPhase creates a render context with no stencil buffer and calls drawPlaceholderFrame(0x000000) each turn. When F1 is seen after the swap, it only logs "Menu screenshot requested (F1)". The engine test that drives keys through the input device counts those log lines, so it checks the placeholder and not an actual behaviour. Nothing in the menu phase reads setup.ini or writes to g_settings, so the scene phase gets the engine.ini mode unchanged.

My plan is to build an Overlay and a setup-choices object over the menu's render context, giving it the colour key from g_settings and the new kSetupScript path. Its frame call replaces the placeholder. I will have the choices write back into g_settings when the object is destroyed, and destroy it in runMenuPhase before the render context goes, so the scene picks up the result. The screenshot needs care. I read the back buffer before the swap because some window systems read the front buffer back as black. A press detected after the swap therefore sets shotPending, and the next turn saves the shot. If F1 arrives on the last turn, the loop exits before that happens, so after the loop I draw one extra frame with throwaway start and quit flags and save it there.

In the key test I will stop counting log lines and instead check that screenshots/menushot0.bmp exists exactly when one shot is expected, and that menushot1.bmp never appears. A new test, WritesTheMenuChoicesIntoTheSettingsBeforeTheScene, sets engine.ini to 1024 x 768 at 16-bit with shadows on, and gives setup.ini a single 640 x 480 resolution. It expects shadows to preselect 1021, which writes 32-bit colour and 8 stencil bits, so the log should show "Display 640 x 480, 32-bit colour" and "8-bit stencil (headless)". It should skip when there is no OpenGL context. The button numbering in that setup.ini depends on how the choices code maps ids, and I still need to check that.